A note has nowhere to hold a reminder time, so there is no way to be reminded of a note later. I want a reminder on any note that can be set or cleared from the dashboard and the editor. It should travel to the other computers with the note, and setting it must not count as editing the note.

Today the note model has fields for pinned, modified, deletedAt and so on, and each one has a Field enum value, an accessor and a setter, and a member. Nothing holds a reminder time. NoteData probably needs a remindAt value too, since the merge tests build it that way. I'll put an optional QDateTime remindAt_ beside deletedAt_ and add a RemindAt field. I'll follow the same pattern: a setter that calls assignContent and then save, init from data.remindAt in the constructor, adoption in adoptContent, and export in data(). A missing value means "no reminder".

The setter leaves modified alone, because setting a reminder is not an edit. It still has to reach other computers, so it goes through assignContent, which should bump the versions. Tests should check four things. Setting a reminder raises the version count. adoptContent takes theirs, including one that replaces a reminder set here. A reminder set elsewhere arrives with the merge. A reminder that is gone remotely disappears locally.